After logging out and logging back in, the new main window has to behave like the first one. It must be connected to the instrument. When closed with unsaved experiments, it must ask before dropping them, and only after confirmation send the close command and go away without reopening a log-in page. Today nothing checks this second session, so a regression there would go unnoticed.

The log-out test stops once the first window is closed. It checks that a second close changes nothing and that exactly one log-in page is visible. Its comparison of the received bytes after that second close uses QTRY_COMPARE, which retries until the value matches. A retry hides the case where something arrives late, and a stable comparison should hold straight away. So I want QCOMPARE there: the second close should already have sent nothing beyond the one close burst.

What is missing is the next session. I drive the remaining log_page by clicking "pushButton" and hold the result of run_screen in a unique_ptr so the test owns it. I check that the window is visible and that its instrument exists and is_connected. Then I add an unsaved experiment, settle, and clear what the instrument has received. Closing must be refused and raise dialog_warning_save_data. Confirming through its "pushButton" hides the window. The close command burst then arrives (QTRY, since it is asynchronous), and this time no log-in page reappears.